The multi-Fs result dialog treats any safety factor at or above 99.999 as a search that did not converge. A search that really converged at such a value (120.492 seismic, 103.726 normal) is refused registration and counted in the header as a pair without a safety factor. Only a true non-convergence, filed as Fs 99.999 with S and T unset, should be treated that way. The explanation in the header and check messages also names the old cause ("終端ブロックが細すぎる"). It should name the end face of the end block failing the method's premise.

Today the dialog's tests file a non-converged case by setting only fsN or fsQ to 99.999, and they expect that row to be refused and counted. That matches the rule the code probably applies now: an Fs on the marker, or a hair off it after rounding, means there is no value. The job writes more than Fs, though. For a search that did not converge it leaves S and T unset. A search that converges past 99.999 has a real T. Judging by Fs alone cannot separate the two cases, so a high but genuine result is lost: it cannot be registered and it inflates the count in the header.

The signal I want is the one the job already writes. An Fs on the marker with T unset is "did not converge". Any Fs with T set is a value, even exactly 99.99900000000001. I considered raising the marker or adding a threshold above it. Both would only move the point where a legitimate result gets swallowed, and they would break stored results that already carry 99.999. The validity check on the point, and the counts and minimum searches built on it, probably need to follow this rule. The Fs graph's range should still leave such large values out, so that one Fs of 44,578 does not flatten the other lines. That concerns display only and does not decide validity.

The dialog tests must now file non-convergence the way the job does. Setting fs alone would count as a converged value under the new rule. I'll give the fixture a small helper that takes a row and a case (0 normal, 1 seismic) and sets Fs to the unconverged marker and S and T to no value. The rows that stand for non-convergence will use it. The row with no seismic Fs and the row with no normal Fs keep kNoValue as before, since "no value" is unaffected.

For edge cases, I'll add a row whose seismic case converged at 120.492 and extend the click sequence. Clicking that row in the seismic column must register it with no message, leaving normal cleared and seismic on row 7. In the header test, one row is unconverged in the seismic case and another carries a converged normal Fs of 103.726. The counts must stay at one normal pair and two seismic pairs, so the converged high value is not counted. When quake is off, only the normal count remains.

The explanation text changes everywhere it appears. The cause is no longer "the end block is too thin". The end-face check now also looks at m_e at min(Fs, 1), so a face can hold at its closing Fs and still fail. The message should therefore say the end face of the end block does not satisfy the method's premise: "（収束しない、または終点ブロックの端面が解法の前提を満たさない）". The header line, the check message for a load case with no safety factor at all, and the Word report's count field all carry this text, so their tests need the new wording. The report tests likewise have to unset S and T wherever they plant the marker.

The tests should pin down several things: refusal per load case with the case named in the message, acceptance of a converged value above the marker, header counts that skip converged high values, and the exact new message text in the dialog.